Column padding in generated doc sections measures the whole last line again every time it pads, even though the code that builds each line already knows, or has just computed, where that line ends on screen. The parameter section measures every name twice. The output should stay exactly the same, without the repeated measuring.

Today padToColumn calls displayWidth on lines.back() from column 0 and then pads up to the tab stop given by stopsAfter. Each caller has just built that line from parts whose widths it knows. commandColumns has a fixed label. indentedColumns has a fixed lead. paramsSection already measures each direction and name from a known start column to find the longest name. So every pad rescans bytes that were already measured. I will have padToColumn take the end column as a parameter. Each caller then measures only the part it appended, starting from where the earlier part ends. commandColumns does this with the label's end, indentedColumns with the lead's width, and alignColumns with the line itself. paramsSection keeps each row's head and name ends from its first pass and reuses them. The header comment and its example need to change to match.

Measuring a piece from its start column gives the same result as measuring the whole line, because tabs advance by stop - w % stop either way. The output should not change. I am also simplifying displayWidth to jump from tab to tab using find. Width 0 must still act as a stop of 1. Tests should check that the output is byte-identical for the tab and space styles. They should cover values and names that contain tabs, both "[in]" and "[inout]", and a width of 0.